Today an init request logs a connection in whatever its payload holds. The user field may be missing its separator, the user name may be empty, or it may hold control characters that break the lock holder's line. All of these are accepted. Such a request should be refused with a distinct error code. It should leave the connection not logged in, even if it was logged in before, and the answer should carry no trees, empty texts and every flag 0.

Right now requestInit reads the payload into _initReqMsg, resets _initResultMsg, calls read() and sets _bLoggedIn to 1 whatever the user field held. I want to check the raw payload up front with a static helper, validLogin. It has to see the '\f' separator within the first NUL-terminated run, or within len bytes if there is no NUL. Then it parses a fresh YmInitReqMsg so that the member message is not touched. The user must have slength of at least 2, which I read as at least one character plus a terminator. No byte of the name before the last may be below ' ' or equal to 127. I check the separator in the raw bytes rather than relying on readIn, because readIn probably does not tell a missing separator apart from an empty field.

On failure, a login from earlier must not linger. So I clear _bLoggedIn, _hiddenDBs, _editSrc and _localUsr, reset the lock info user to empty, and zero all YM_INIT_CAPS flags. Then I set a new error code, YM_LOGIN_INVALID (4004), send an empty tree array with empty strings, and reset both messages. The header needs the constant, the declaration and an updated comment on _bLoggedIn. Tests should cover a null or zero-length payload, a payload without '\f', a '\f' only after a NUL, an empty name, a name with a tab or DEL, and a good login followed by a bad one that drops the logged-in state and all caps.